The file system seam still reports failures by throwing an exception, while the registry seam next to it returns a status and never throws. Every caller of the drive C: file system therefore has to wrap each call in try/catch, and an unexpected exception from the standard library or an allocation failure can escape across the seam. File and folder operations, including mapping a Windows path onto the drive folder, should return a result value instead: success, or the failure kind together with the system's code and its own words. Nothing should be thrown across the seam.

Right now `DriveCFileSystem` reports every refusal through `Refuse` and `Raise`, and both throw `PlatformError`. The public operations `MakeFolder`, `RemoveFile`, `RemoveFolder` and `ReplaceTextFile` return void and let that exception reach the caller. So does `Map`, which returns the mapped path directly. The header is changing `PlatformError` into a `[[nodiscard]] FileResult`, and the `FileSystem` interface now returns that type. This file has to follow that shape.

The internals are built around early exits. `MapOrRefuse` rejects NUL characters, UNC paths and links that leave the drive. `MapForUse` refuses the drive itself and then goes on, and each syscall failure maps errno to a `FileFailure`. If I threaded a result value through every one of those helpers, the code would fill up with checks, and some refusal would almost certainly get dropped. I would rather keep the throw-and-unwind structure inside the file and convert at the boundary. I'll add a file-local `Refusal` struct that carries a ready-made `FileResult`, and make `Refuse` and `Raise` throw it. A `noexcept` template `Guarded` will run the operation and return `Done()` on success or the refusal's result if one was thrown. Because it is `noexcept`, nothing can leak past it.

`Guarded` has to catch more than my own refusals. The code uses `std::filesystem`, which can throw `std::system_error` (and `filesystem_error` derives from it), so I'll turn that into `FileFailure::Other` with the error code's value and message. `std::bad_alloc` can come from building paths, strings or the file bytes, and I'll map it to ENOMEM with `strerror`'s text, which is why I need `<cstring>` and `<new>`. Anything else would hit `noexcept` and terminate. For now I accept that, because I don't expect anything else to be thrown here.

The public methods become thin wrappers. `MakeFolder` and `RemoveFile` are short, so their bodies can go straight into lambdas, where a plain `return` on success means `Done()`. `RemoveFolder` and `ReplaceTextFile` are longer, so I'll move their bodies into `RemoveFolderOrRefuse` and `ReplaceTextFileOrRefuse` and keep their early returns as they are. `Map` needs to hand back a path as well as a result, so it takes an out parameter and delegates to `MapOrRefuse`. `MapForUse` has to call `MapOrRefuse` directly. Calling `Map` there would turn a refusal into a result in the middle of the operation and lose the unwinding. One subtle point: if a guarded `Map` fails, the out parameter may be left unassigned. Callers should only read it when the result is ok.

Elsewhere, the header's declarations need the new private helpers. The fake file system needs to return injected failures instead of throwing, and the registry constants are gaining invalid data and invalid parameter. Any production caller that caught `PlatformError` probably needs a look, as does anywhere that now ignores a `[[nodiscard]]` result.

The tests should check that refused paths come back as failed results with the same code and reason text as before. That covers NUL, UNC, off-drive paths and symlink escapes. Each mutating operation should refuse before touching anything, so the temporary folder stays empty. Successful calls should report `ok()`, and `Map` should still produce the expected paths. The test helper that caught exceptions becomes one that asserts the result is not ok and returns it.